The learn capture's time limit is counted from the time elapsed since the capture started. It should count whole-second clock readings instead: a capture started late in a second should end when the reading has moved past the limit, so one started at x.9 s ends at x + 7.0 s. The limit is also hard to test today, because a check waits on the real clock.

Today `CaptureLoop::run` takes `steady_clock::now()` at the start. On each poll it truncates the elapsed duration to seconds and compares that with `timeLimit`. So the limit counts real elapsed time, and the point in the second where the capture began does not matter. The rule I want counts readings: take the whole-second reading at the start and at each poll, and end with `CaptureEnd::TimeLimit` once their difference passes `timeLimit`. A capture that starts near the end of a second then runs shorter. I round with `std::chrono::floor` rather than `duration_cast`. That way a clock that returns negative durations, such as a fake one in a test, still rounds down and not toward zero.

To test this without sleeping, the constructor takes a clock. It returns a `steady_clock::duration`, and the default is a helper that reads `steady_clock`. The header needs the clock type, that helper and the default argument. The existing callers, like the CLI `learn`, can then stay as they are. Tests should pin down three things. A start at x.9 s must reach `TimeLimit` at exactly x + 7.0 s and not on an earlier poll. A start at x.0 must still run the full limit. A code collected before the limit must still be returned.